Three cascade tests check console and file output only in pieces: a line-by-line read of the stagger table, a suffix of the overlap message, hand-built strings for the parameter and properties listings. Formatting drift outside the checked parts, such as spacing, ordering, stray lines or colour codes, can slip through unnoticed. I want the full output of the stagger table, of every prof_print level and message, and of the properties printout pinned against reviewed reference files. Tiny round-off values that vary between compilers must not make those comparisons flaky.

Today StaggerTableRowsOfFoundStaggers writes t.txt and walks it with getline, checking each row and that nothing follows. ParameterListingLevelsAndOverlapMessages builds expected strings with a local format helper for levels 0 and 1. For the overlap case it checks only that the text ends with the "Self-intersection detected!" tail, and for the zero-pitch case only what follows the first newline. PropertiesPrintout compares against a string partly assembled from the computed fields. None of this catches layout changes in the parts that are not compared. The first line of the overlap and zero-pitch outputs is never checked at all.

I want to keep those targeted assertions, since their failure messages are precise, and add a whole-output comparison beside them. The test support headers probably offer, or will offer, an expect_golden helper in tests/support/golden.h that takes the produced text and a golden file name. I include that header. For the stagger table I read t.txt whole through rdbuf into a stringstream, so newlines and trailing bytes are compared exactly, and I compare it to stagger_table.txt.

For the prof_print test, one golden per block would mean four files, which is awkward to review. I collect every captured console text into one listings string instead, with a "----" separator line between blocks, and compare it once at the end as prof_print_levels.txt. The overlap block already holds its text in a local, so I append that. For the first two blocks I append console.text(). The zero-pitch block gets a trailing newline instead of a separator.

The real hazard is round-off. Values that are mathematically zero, such as Jxy or a symmetric component, come out of %g as something like 3.4e-17 with a sign and exponent that depend on the compiler and optimisation level. Widening %g precision or editing the production printing would defeat the purpose. So I add a test-only mask_roundoff that replaces any %g-style number with an exponent of e-13 or smaller by "0". The regex allows an optional minus sign, one digit, an optional fraction and the exponent forms 1[3-9], [2-9]\d or \d{3}. That covers 13 through 999 and leaves e-12 and larger alone. Its comment says numbers below 1e-12 are treated as round-off of zero.

A few edge cases need care. The pattern has no leading word boundary, so a longer mantissa such as 12.5e-20 would match only from its last integer digit. %g never writes more than one leading digit before the exponent, so that does not arise. Values like 8.33333e-05 in the properties printout stay intact. Masking only feeds the golden comparison: the exact EXPECT_EQ checks still run on the raw console text. Because expected strings are built with the same format calls, they see the same round-off and need no mask.

Outside this file, three golden files have to be created and reviewed by hand: stagger_table.txt, prof_print_levels.txt and prof_properties.txt. The golden helper has to exist and be able to write new goldens. The test build probably needs <regex> available, which the standard library provides. The goldens should pin the full layout, including colour-code-free output when not on a terminal and the exact messages. They must stay free of compiler-specific tiny exponents, which the mask guarantees for prof_print_levels.txt and prof_properties.txt.